The 8BIT and 16BIT conversion modes take the whole run context and carry their own image bookkeeping. Each feeds the image through a shared record-output helper, reports run spans and copied lines, and has its own whole-record shortcut with mode-specific rules for pages, splits and word alignment. So image logic is spread across both modes and the record-run code, and each mode can reach far more of the run than it needs. The modes should see only the source lines and the Intel HEX writer, and the image should be filled in one place from the lines actually written, with the output unchanged.

Today Mode8 and Mode16 are built from a RunContext. Each wraps it in a RecordOut member. Almost every call goes through that wrapper: out.hex.segment, out.hex.in_force, out.data and out.end_of_file. On top of that, RecordOut takes part in the image. took_run hands it the run's lines and RunTaken through took_lines. The whole hook decides whether a source line can be copied as it stands and reports it through copied, with the page, address, digits, length and data sum. So the image is kept up to date from three different places inside each mode.

The run context is about to own an optional ImageFill that fills outcome.image from the writer's lines. Once that exists, the mode no longer needs to know about the image at all. The records it writes are the single source of truth. I'm narrowing what a mode receives to a RecordPath. It exposes the IhexWriter as out, and the mode binds a plain IhexWriter reference called hex. Every out.hex.x and out.x call becomes hex.x. RecordOut and the run.h include go away. ConversionMode and the kMode8 and kMode16 declarations move out of run.h, probably into modes/modes.h, and their lines function takes a RecordPath&. read_lines is then called with the path instead of the run.

I could keep RecordOut as a thin forwarder, but that keeps a second channel into the image that could drift from what the writer emits. Filling from the written lines makes the image correct by construction.

Both whole methods go. In Mode8 it checked two things: whether the page in force could take the record without a segment record, and whether the record crossed a page, and it also updated old_sno and old_pa. In Mode16 it required the segment in force and a record starting on a word. It also padded an odd last byte with "00" in the line buffer. Without the hook, every record goes through scodeanal and the normal s1_out, s2_out or w_hex path. These already maintain old_sno and old_pa and already handle splits through page_change. The line loop needs a look so that it no longer calls whole, and so that took_run is called with the rule alone. Mode8's took_run still resets old_sno to 1 and old_pa to 0 when rule.s1 is set. Mode16's becomes empty, since its run_rule reads the segment in force directly. run_rule in Mode8 now reads hex.in_force(), with the same conditions as before.

While I'm here, I'm marking unsupported as [[noreturn]] in both modes. It always ends in error, and the line loop can rely on that rather than continuing after an unsupported type.

On the test side, the record-run tests lose check_filling. RunRule's image pointer and RunTaken's first, end and spread, as the image's part of a run, no longer belong to the run. Taken drops its run field, and the remaining check is that every width takes what the plain run takes. What still needs pinning down elsewhere is that, for both modes, the image built from the writer's lines matches the bytes placed at each record's page and address. The cases that matter most are an odd-length 16BIT record padded to a word, a record split across a page boundary, and S2 records after a page change. Byte-for-byte identical Intel HEX output before and after this change, on the existing conversion fixtures, is the other thing to confirm.